The library table classes for product settings, product types, card types and borrow history still get their SQL helpers from the members module's SQL text header, under the `orlix_sql` namespace. They use it to format statements, read columns and build text and GUID parameters. That ties the library code to a header owned by another module. I want these tables to use the library's own shared SQL helpers instead. SQL text, column reads and parameter binding must behave exactly as before, so the library can build and evolve without reaching into the members code.

The product settings table builds all of its SQL through the `orlix_sql` namespace, which it pulls in from `members_sql_text.h`. `onGetQueryFilter` uses `orlix_sql::format` to build the producttypeid and cardtype filter clauses, and `getQueryOrder` uses it for the "%s.IID" ordering. `otherRowOfPair`, `append`, `updateRecord` and `recordExists` use it to build their SELECT, INSERT, UPDATE and condition strings. `onReadRecord` reads IID, producttypeid and cardtype with `orlix_sql::columnInt64`, and quantity and duration with `orlix_sql::columnInt`. The product types, card types and history tables follow the same pattern. They also use `orlix_sql::textParam` and `orlix_sql::guidParam` to bind typeName, description, borrower and cardid.

The problem is not a wrong result. The library tables depend on a header whose name says it belongs to the members side. Any change to that header, or any attempt to build the library without it, drags the members code along. The library already has a place for shared SQL helpers: `library_sql.h`, with `kel_db::formatSql`, `kel_db::columnInt64`, `kel_db::columnInt`, `kel_db::columnText`, `kel_db::textParam` and `kel_db::guidParam`. So the fix is to include that header and call those functions.

I considered two cheaper options. One is to keep including `members_sql_text.h` and add a namespace alias or using-declarations so the call sites read as `kel_db`. The other is to re-export the members helpers from a library header. Both keep the cross-module dependency, which is exactly what I want to remove. A straight rename at every call site is mechanical and keeps each file's intent readable. It also lets the compiler catch any helper I miss.

The risk is in signatures and semantics, not in the renaming itself. The `kel_db` helpers need to accept the same varargs formats these call sites use. That means %lld with the `ll()` or `static_cast<long long>` cast, %llu with `ull()` in the history table, %d for the int fields, and %s for `kTableName`. If `formatSql` validates formats differently, or escapes %s arguments, the table name and clause strings could change. That needs a look before I trust it. `columnText` on a NULL column, and `textParam` on an empty string, must match the old behaviour, because typeName and description go through them. `guidParam` must encode the borrower GUID the same way, or history lookups by borrower will stop matching existing rows.

Every file that includes `members_sql_text.h` for these helpers has to switch together. That includes the product settings, product types, card types and history tables. There are probably other library tables I still need to check. The includes of `card_caches_store.h` and `orlix_db/card_caches.h` stay as they are, because the caching logic is untouched. Once nothing in the library references `orlix_sql`, I should confirm that the library build no longer needs the members header at all.

Tests should pin down the exact SQL text for a few representative cases. These are the product settings filter with both producttypeFilter_ and cardtypeFilter_ set (joined by " AND "), the order clause when `order_` is 1 versus any other value, and the `otherRowOfPair` SELECT. Round-trip tests should also cover appending and reading back a product type and a card type with text fields, including empty descriptions. They should cover a history record with a borrower GUID and cardid, read back with identical values. Finally, the duplicate-pair check in `append` and `updateRecord` for product settings should still reject a second row with the same producttypeid and cardtype.